The bell-sound tests still reach the volume boxes, scroll bars and sliders through generated widget names such as "Edit2", "ScrollBar1" and "JvTracker3/4/5". These names say nothing about which bell a control belongs to. The rest of the suite, and the panels it tests, now use descriptive names like the student, teacher and exit bell volume controls. The ControlModel now resolves a name into a control handle before text, value or user input is applied. These tests need to follow that and use the new names, so they compile and stay readable. The settings row is also reached through a renamed accessor.

At the moment the bell-sound tests call ControlModel with raw string names. They pass "Edit2" to text() and userSetText(), and "ScrollBar1", "ScrollBar2" and "JvTracker3/4/5" to value() and userSetValue(). The startup test checks that the student bell box reads 70, its scroll bar and slider read 70, and the teacher slider reads 75. It also checks that an out-of-range exit volume shows as 100 in "Edit4" and "JvTracker5" and is stored back as "derscikisses" = 100. The other tests type into the student box, move the teacher scroll bar, and drag the student slider.

The need comes from the renaming elsewhere. The engine and the test panel now use names like studentBellVolumeSlider, teacherBellVolumeSlider and exitBellVolumeSlider. The bell-test panel fixture now builds the panel from the shell and binds it through a ControlBinder. The engine test's checkEnabled now asks the model for a handle with controls().control(name) and passes that handle to isEnabled. So ControlModel now takes control handles, not bare strings, and the old names no longer match anything. I'll call c.control("…") or f->controls().control("…") at each site and pass the result into text, value, userSetText and userSetValue. This is the same pattern checkEnabled uses.

A lookup helper local to this test file would shorten the lines, but the other test files call control() inline. Keeping the same form keeps the suite uniform and easy to grep. I also won't add string overloads back to ControlModel, because that would undo the move to resolved handles.

The mapping has to be exact. "Edit2", "ScrollBar1" and "JvTracker3" are the student bell box, scroll bar and slider. "Edit3", "ScrollBar2" and "JvTracker4" are the teacher ones. "Edit4" and "JvTracker5" are the exit box and slider. The engine test already pairs JvTracker3, 4 and 5 with the student, teacher and exit sliders. In bellSliderMovedByUser, store().settings() becomes store().settingsRow(). The test's comment still holds: a pending change to "ogrgiris" must be written out together with the volume. If the renamed accessor changed how pending values are staged, that expectation would break, so the API deserves a quick look.

Nothing else about behaviour should move. The expected values stay the same: stored keys "ogrgirses", "ogretgirses" and "derscikisses", the out-of-range limit of 100, the mixer left channel at 55 × 65535 / 100, and the rule that typing never increases mixer.writes. If a misspelled name makes control() return an invalid handle, the assertions should fail loudly. It is probably worth checking what control() does with an unknown name, so a typo can't pass silently.

The tests keep pinning down the same things. Startup fills each box, scroll bar and slider from storage and writes a limited value back. A typed volume syncs the scroll bar and slider, stores the value, reports errors, and never touches the master mixer. Moving the teacher scroll bar updates its box and slider and stores the value. Dragging the student slider syncs the other two controls, stores both the pending settings and the volume, and sets the mixer. Only the way controls are addressed changes.